The GL drawing tests carry more bulk than they need. The header comments run over several lines, and some includes probably come in already through the shared test utilities. The resize test pumps the toolkit's event loop with its own hand-written loop instead of the shared helper. Trim these so the tests stay quick to read while checking exactly the same things.

The drawing test file opens with a two-line comment about reading back the GL framebuffer under the X server. It includes gtest, string and vis/CGL_Window.h directly, although it also includes vis/view_test_util.h. That header supplies shown windows and the event loop, so it probably pulls those includes in already. Before I drop them I still need to confirm the file builds without them. In FadingGlyphBlendsAndProjectionFollowsResize, after view->size(300, 200), the test runs Fl::wait(0.01) ten times. That is about a tenth of a second of event handling, so I replace it with run_toolkit_for(0.1). I expect that helper in the shared test header, and I still need to check that it exists there and takes seconds.

The loop only lets the window system deliver the resize before render(view) reads back 300 pixels. A helper that runs for the same total time keeps ASSERT_EQ(p.w, 300) meaningful. I also shorten the comment above the pixel checks and keep the column numbers: x 280..284 of 512 maps to 164.1..166.4 of 300. The comment above OpeningWithoutConfigurationSaysSo repeats the test's name and adds only that nothing starts playing, so I drop it. No assertion changes. The real check is that the whole suite still compiles and passes, in particular the resize test's width and colour checks at columns 165 and 281.